Today the app can upload a single file or a batch of files chosen by hand, but it cannot keep watching a folder and upload whatever lands in it. Users who scan or export objects into a folder want the window (and the command line) to watch that folder, either the stored watch folder or one they pass, and send new files as they settle. The watch should survive the server being out of reach for a while. It should show its state in the window, stop on request or when the window closes, and only one watch should run at a time.

The upload registry now tracks one shared batch runner, a list of other runners, and kept backends. resume() returns false unless a batch exists and only wakes that batch. stop_all() stops the batch and the other runners. A folder watch would be a long-lived object that owns its own runners, so the registry needs to know about it. Otherwise resume and stop_all (the window closing) would miss it. I plan to add a raw FolderWatch pointer, guarded by the same mutex. run_watch sets it, runs the watch until it stops, and clears it. It refuses a second watch with an invalid_input failure rather than queueing it. stop_watch stops the current watch and returns false when there is none.

resume() changes meaning. It wakes the paused batch and the watch alike, and returns true if either exists. I'll update its comment to say so. stop_all also stops the watch. The watch's runner goes through run_alone, so each file runner is presumably registered like the other solo runners and stopped with them. Holding a raw pointer is fine here because run_watch owns the lifetime window: the pointer is cleared under the lock before the call returns.

The header also needs the request side. WatchRequest has an optional folder, an optional sort, jobs defaulting to 2, and an optional settle duration. That means pulling in chrono and the folder_watch header. watch_request parses the arguments in the same style as batch_request. It checks jobs against max_batch_jobs and bounds settle_seconds to 0–3600. make_watch applies the stored settings. It fails before watching anything when uploads aren't allowed or no folder is given or stored. watch_events layers a "watch-state" event on top of batch_events. Beyond this header, the command table needs watch_start and watch_stop, and the CLI needs a watch command. StopSignals should take a stop callback instead of a runner, so it can stop either.

Tests should pin several things. A second run_watch is refused while one runs. stop_watch returns false with no watch, and true and stops the watch with one. resume returns true with only a watch. stop_all stops the watch. watch_request rejects a non-object, an empty folder, jobs outside 1..max_batch_jobs, a non-boolean sort, and settle_seconds outside its range. make_watch fails when no folder is available.